The device-context drawing layer uses its own rectangle type. Other parts of the code already share a common util::Rect, so rectangles have to be converted or duplicated wherever the two meet. The Dc drawing API should take the shared util::Rect in its public calls (FillRect, DrawText) and in the virtual hooks that backends override. One rectangle type should then flow through the whole renderer.

Right now Dc::Rectangle, Ellipse and RoundRect build a DcRect from their four coordinates and pass it to OnRectangle, OnEllipse and OnRoundRect. FillRect and DrawText take a DcRect directly. The fields I use are left, top, right and bottom, and util::Rect is probably compatible in field names and aggregate order, because the same brace initialisation and the same accesses (r.left, rect.right and so on) should work unchanged. I could keep DcRect as an alias, but that leaves two spellings for one concept. Renaming everywhere makes the public Dc interface say plainly that it uses the shared type. The header changes its include from ColorRef.h to DcColor.h. I still need to check that DcGeometry.h or another header brings util::Rect into scope.

Since the On* hooks are pure virtual, every override has to switch its signature at the same time or it stops overriding. That covers RecordingDc and PainterDc, plus PainterDc's helpers PainterBox and DrawBoxShape. RecordingDc stores region.Box() in util::Rect locals, so Region::Box probably returns, or converts to, util::Rect; that needs a look. Any other Dc subclasses and callers of FillRect or DrawText also need checking. Behaviour should not change. The existing recording tests should still log the same Rectangle, Ellipse, RoundRect and FillRect coordinates, and DrawText with kDtCalcRect should still write the right and bottom edges back through the pointer.